Today the command line can only draw one folder tree: it always insists on --print ROOT. There is no way to ask what changed between a saved JSON snapshot and a folder as it is now, or between two snapshots. Users need a --compare SNAPSHOT LATER mode, with exit status as diff's (0 nothing changed, 1 something changed, 2 trouble), plus a --time switch that shows each entry's time of last change. Comparing should not require --print, and conflicting modes should be refused with a clear message. The usage text should document all of this.

Right now the Root option is marked required, so the shared option parser rejects any command line without --print or an operand after "--", unless --help or --version is given. A compare mode has no ROOT at all. Its inputs are a snapshot and a later folder or snapshot. So the "required" flag has to go, and the rule that one mode must be chosen moves somewhere that knows about both modes. The help text for --print also loses "(required; ...)".

The option table has an exclusiveGroup field, and I could try to use it to make --print and --compare exclude each other. But a group only forbids giving both. It cannot say that one of them must be given. --compare also has to exclude --xml, and an option belongs to only one group. Instead I'll add a small ModeProblem check that runs after ParseInto in ParseCommandLine. It skips help and version. Without --compare it asks for --print ROOT. With --compare it refuses --print and --xml. A non-empty problem makes the parse fail, just like an option problem does. That keeps all the mode logic in one readable place.

--compare takes two values, so it relies on the parser's new valueCount. The option reports "SNAPSHOT LATER" as its value name, so a missing second value reads "--compare needs SNAPSHOT LATER". Each value arrives as its own Given, in order. The setter therefore only does emplace_back into CommandLine::compare, and index 0 is the snapshot while index 1 is the later side. --time is a plain switch. It sets both the command's time flag and options.showTime, so the run options carry it into file lines and the JSON "modified" field.

Running a comparison gets its own CompareMain, reached right after the help/version branch. It fills a CompareCommand from the parsed options, rules, json and html. --output is passed only when it does not name standard output; otherwise the text report goes to outFd. The JSON and the page cannot share standard output with the text report, so a --json or --html of "-" (or anything that writes to standard output) is refused with status 2 before RunCompare runs. RunCompare writes its messages to a stream, one per line. I collect them and prefix each through command_line::Message with the program name, so they look like every other message, then write them to errFd together.

The usage text gains a third synopsis line for --compare. It also gains an exit-status note explaining that with --compare the codes follow diff: 0 unchanged, 1 changed, 2 for trouble such as a file that is not a snapshot, bad arguments, or an unreadable folder on either side. The status paragraph for the drawing mode stays as it is. The header comment already describes the JSON output times in UTC, and the --time help text says the same.

Tests should pin the following:
- An empty command line still fails with "--print ROOT is required".
- --compare A B alone parses, with compare holding both values in order.
- --compare with --print, or with --xml, fails with the exclusion messages.
- --compare with one value fails with the "needs" message.
- --help alongside nothing else still succeeds.
- --compare with --json - exits 2 with the FILE message prefixed by the program name.
- --output - still writes the report to standard output.
- --time sets showTime.